Parts can only be read today from CSV or JSON files. Users with building models in IFC have to convert them before they can report on them. The tool should read IFC parts directly, plain, gzip-compressed or zipped. Users also need a way to adjust how IFC elements map to parts and tokens.

Right now the CLI's --data help text lists only CSV or JSON, possibly gzip-compressed, or standard input. --data-format is checked with CLI::IsMember against just "csv" and "json". On the job side, partsFileOptions turns those two strings into PartsFormat values and rejects any other non-empty string with "is not csv or json". Adding IFC support means "ifc" has to be accepted in both places. Otherwise the CLI check and the job-level check would disagree. The error text needs the same update. The --data help should also mention FILE.ifc and FILE.ifczip.

IFC has no fixed columns, so there is a default mapping from elements to tokens. Users need a JSON file that adjusts that default, and it goes in a new --ifc-map option. It should probably be layered over the default rather than replace it, so a small file is enough. I also pass it through to the parts options as ifcMap. The IFC reader will likely warn about skipped elements, so loadData should append the builder's warnings. Tests should check that the CLI rejects an unknown format, that "ifc" is accepted, that the new error message reads correctly, and that --ifc-map reaches the parts options.